The deadline computation in SerialPort::read is wrapped in a way that does not match the project's current formatting style. The expression splits awkwardly across aligned continuation lines. It should be reformatted to the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

SerialPort::read builds a deadline from the timeout settings. When ownLimit is set, the deadline is start plus ReadTotalTimeoutMultiplier times maxBytes plus ReadTotalTimeoutConstant, in milliseconds, with the multiplier cast to qint64 first. Otherwise the deadline is Clock::time_point::max(). The current layout breaks the Millis argument in the middle and aligns the continuation under it. That shape is probably what an older or narrower column limit produced, and it no longer matches what the formatter emits now.

I am only changing whitespace. The initializer moves to its own line after "auto deadline =". The whole ternary condition and its true branch stay on one line, and the false branch sits aligned beneath. I am not rewriting the arithmetic or adding a helper, because this is purely a style fix. Nothing else needs to change, and the later std::min against notAfter stays as it is. No new test is needed. The existing read-timeout tests should still pass unchanged, and a formatter check over the file should report nothing.